The test helper that answers message boxes, popup menus and file dialogs expects them to be shown with exec(), so every answer is given before the triggering click returns. The update window is moving to window-modal boxes and choosers opened with open(). Those are answered only after the click has returned, so tests that check right after the click see answers still queued. Tests need a way to wait until every queued answer has been given and nothing is left open. They also need to know which window a box belonged to, and to hold a file chooser open for a set time so they can check that another window's transfer keeps going meanwhile.

Today poll() looks for an active popup menu, then for an active modal QMessageBox or QFileDialog. If it finds a visible one, it answers after the head answer's afterMs delay, from a posted call. With exec() the click blocks inside the nested loop, so once mouseClick returns, allAnswered() is true. With open() the click returns at once, and allAnswered() is checked before poll() has even fired. I pull the "what is open now" check out of poll() into a static openWidget(), keeping the same logic: a QMenu popup first, else a modal box or file dialog, and only if it is visible. That lets a new waitUntilAnswered(timeoutMs) share it.

The wait has to cover three things, not just an empty queue. A popped answer can still be pending in the delayed call while `answering` is set. The widget may also still be visible for a moment after it is answered. So the condition is: answers empty, not answering, and no open widget, polled with QTest::qWaitFor, which keeps the event loop running. The default timeout goes in the header. The window-modal behaviour also makes the owning window matter, so SeenBox gets a `window` field filled from box->parentWidget().

chooseFile() gains an afterMs argument, default 0, so existing callers keep working. A test can then hold another window's chooser open for a few seconds while the first transfer runs. The test helpers browse() and start() switch from allAnswered() to waitUntilAnswered(). A test should check that a chooser held open for the chosen time still gets its path entered, and that the helpers still see the "Do you want to update?" box once, with no unexpected boxes.